Importing an odd ReadMe goes badly in several ways. A UTF-8 file with a single damaged byte is taken for CP932 and decoded into garbage. An empty file, or one that is only blanks, imports as an empty form with no word of explanation. A form file with a blank line or a full-width space before its header gets imported instead of being refused. A huge file is read whole before it is found too large. Lines that matched no heading land wherever they first stood, and the report keeps every one of them.

The import should cope with these files or refuse them with a clear reason. The report should tell the user what needs a look.

Today `ImportReadMeBytes` checks `IsUtf8`, and if that fails and there was no BOM, it hands everything to `Cp932ToUtf8`. So one stray byte in an otherwise clean UTF-8 file turns the whole text into nonsense. With a BOM the bytes are taken as UTF-8 and copied unchanged, bad bytes included. Separately, `ImportReadMeFile` calls `ReadWholeFile` before any size check, so a file far over `MaxImportSize` is loaded fully into memory and only then refused. The decoded text is also always a `std::string` copy, which doubles memory for a large clean UTF-8 file.

For encoding I want a middle path. If the bytes are mostly UTF-8, meaning the well-formed characters beyond ASCII number at least eight times the broken pieces, I treat the file as damaged UTF-8. The same applies to any file that has a BOM. Each broken piece becomes one U+FFFD, the way browsers do it: a lead byte plus whatever continuation bytes its cut-short character managed to keep, or a single stray byte. Real CP932 two-byte characters are seldom valid UTF-8, so they fail the ratio. The scan can give up early once there are 64 broken pieces and they already break the ratio. I rejected the simpler idea of any broken byte meaning CP932, because that is exactly the current bug. Replacing on every non-UTF-8 file would wreck CP932. The number of replacements goes to the front of a new `Checks` list in the report, so the user knows where to look.

For memory, I keep a `std::string_view` over the input bytes when they are clean UTF-8. Only the replacement and CP932 paths own a `decoded` string. The `find` comparisons then need `string_view::npos`. `ImportReadMeFile` should ask `StampOf` for the size first and refuse before reading anything. The refusal message is shared with `ImportReadMeBytes` through a small helper.

Empty input deserves a clear refusal. `WithoutLeadingBlanks` should also skip the full-width space U+3000 (three bytes). With that in place I can test whether anything but form feeds remains, and that same trimmed text feeds `BeginsWithFormHeader`. A form file preceded by a blank line or by blanks, in UTF-8 or CP932, is then still sent to "フォームを開く".

For the catch-all, `AppendCatchAll` sets a flag. `Finish` rotates the user item 4 entry to the end of `form_.Order` and adds a check naming the item by its user name. The catch-all lines in the report are capped at 200 through `NoteCatchAllLine`, while `CatchAllLineCount` counts them all. That keeps a huge file's catch-all from being copied twice. `Summary` and `Text` probably move out of this file and now have to show the checks and use the count instead of the vector size. That still needs a look, as does the header comment about more than a thousand separators in a row.

Tests should pin down several things. Empty input, blank-only input, and form files behind blanks are all refused with `BadFileFormat` and the right words. A single bad byte, a cut character, and bad bytes after a BOM each become the expected U+FFFD count with the warning. Clean UTF-8 and CP932 import with no warning. The catch-all ends the order and the summary names it. A benchmark should hold a 12 MiB Markdown file and a file of blank lines to cmark-gfm's time and to four times the file size in memory.